Pasting a copied block of cells and objects can put objects where they don't belong. The objects are shifted by where the block lands, so some can end up with their top-left corner outside the map's pixels, where nothing draws or finds them. A paste can also push the level past the number of objects a level file holds. Placing a single object has the same limit problem.

Objects that would land outside the map should be left out of the paste, and the user should be told how many were dropped. A paste or placement that would exceed the object limit should change nothing and say why. Either way the paste still ends with its click.

Today TPasteTool::click calls PlaceBlock, and PlaceBlock builds the object list by running every block object through Offset with the level pixel of the target cell. Offset wraps positions around as 32-bit numbers. So a block pasted near the right or bottom edge, or one decoded from the clipboard with extreme offsets, yields objects outside the map, or objects that wrap back into it. Nothing counts objects against MaxLevelObjects either. The cell part already clips against MapCells, so only the objects lack that care.

I want the check to live beside Offset in the block code, as a PastedObjects function. It computes each position in 64 bits against MapColumns and MapRows times the tile size, keeps the objects whose corner lies inside, and counts the rest. Then it throws TError if the existing count plus the kept objects exceeds MaxLevelObjects. PlaceBlock calls it before touching any cells. A throw therefore leaves the document and the history untouched. PlaceBlock takes an optional out-pointer so other callers can ignore the count. I'd rather not wrap with Offset and filter afterward, because wrapping would hide out-of-range offsets.

In click, a try block catches the TError and hands it to RefuseAfterEvent on the paint box. When objects were left out it builds a LeftOutText message the same way, and the mode always returns to ResumeMode, refused or not. TPutObjectTool::click needs a matching guard before it pushes TPlaceObjectCommand. Tests should pin down the left-out count and its message text, including the 16384 x 16384 pixel case in copyAndPaste. They should also check that paste and place both stop at the object limit, with a single history step when the paste goes through.